The Batch Add TC operations can only be built from a whole QT_Utility object, even though they need just a console and the user interface. That ties the batch to the movie utility and makes it awkward to construct or test on its own. The per-row handling inside the batch is also one long stretch with many loose arguments. I want the operations built from the console and user interface directly, and the batch's row handling split into readable pieces. ALE processing, logging and the summary sheet must behave exactly as they do today.

Today timecodeTrackOperations takes a QT_Utility& and the header forward-declares that class just for this purpose. The returned operations only need something to write to and a UserInterface for alerts and progress, so I will have it take a Console& and a UserInterface& and document that both must outlive the operations. Callers that now pass a QT_Utility will need updating, and I still need to check how each one reaches its console and UI. With the forward declaration gone, the header stops depending on that class, and including platform/console.h makes the dependency explicit.

Inside BatchAddTc, runClip currently takes the TV system, the movie extension and the base-name length as separate arguments that are the same for every row. I will group these per-batch values into a private Plan that the run step builds once, and pass it to runClip. I will also add runRow, which reads one ALE row's fields and its line number. It returns a Result<ClipResult> so that a clip without a start can stop the batch as an error instead of being counted. Alongside this, the implementation gets small helpers for the missing-column message, the indexes of non-empty rows, cancellation between clips, and the summary-sheet lines. kMaxReelIdBytes (255) no longer needs to be public in this header, so I will move it out. I still need to search for other users of it before I do.

Tests should pin down that the behaviour is unchanged. A missing timecode, Name or Tape column should stop the batch with its message. Completely empty lines should be neither counted nor read. A row without a start should end the batch. A cancel should only take effect between clips and should log how many clips were done. The failed and unconfirmed lines should appear on the summary only when their counts are non-zero.